The command-line tool takes its settings folder from beside the executable only. An installed program cannot write there, so it needs a per-user folder, with a warning when the choice goes wrong. When the mouse is present but its device nodes cannot be opened, the tool wrongly says the mouse was not detected. It should say that the permission is the problem. The session should also be usable in tests over a fake HID system. Finally, simulated events should be parsed once as typed events rather than kept as raw strings.

Today the Session in the control tool builds its backend from --simulate and attaches a DeviceLink in its one constructor. paths() returns DataPaths::inFolder of either options_.dataDir or executableFolder(). That breaks for an installed binary, where the folder beside it is not writable or not the user's. openMouse prints kMsgMouseNotDetected on any failure, even when the link can tell us the nodes exist but are not openable. GlobalOptions keeps simEvents as strings, and the monitor code parses them with sscanf while it is playing them.

I'll call locateDataFolder with the dataDir option and print its warning through the console. Because several commands may ask for paths(), I'll compute the result lazily and cache it in a mutable optional. That way the folder is chosen, and the user's folder seeded, only when some command actually needs a file, and the warning is printed once. I'll split the link setup into attachLink() so that a second constructor can take an injected HidBackend for tests and skip the simulate logic. Error reporting moves into a public reportMouseMissing(), which prefers link_->permissionProblem() over the generic message. runMonitor can then reuse it rather than printing the mouse-missing event when permissions are the cause. simEvents becomes a vector of SimEvent from the shared sim_events header, so parsing probably moves to option reading.

Tests should pin down three things. The injected-backend constructor ignores --simulate. A permission problem yields its own message instead of "not detected". paths() warns at most once and stays stable across calls.